When an axis's label style is Text, Mark or PointValue, it draws no labels at all. The only exception is the depth axis showing series titles. Charts that ask for per-point labels, such as category names, mark texts or each point's own value, end up with a bare axis.

The axis should label the points of the first series drawn against it, each at its own position. It should leave out points that fall outside the axis range. When labels would crowd each other, it should drop some according to the axis's labels separation setting. The label width used for layout should also reflect these texts.

Today TLabelGenerator::Run handles the value-based styles. Its only talText branch is for a depth axis with LabelsAsSeriesTitles, which goes to SeriesTitleLabels. For any other talText, and for every talMark or talPointValue, the chain of conditions matches nothing, so no label or grid position is produced. The series source also has no way to hand the axis its points. It reports counts, info and titles, nothing more. So I first need the source to give a list of points: value plus text, with nulls skipped. The default returns none, and the chart-side source fills it from the series associated with the axis.

In the generator I add a branch for those three styles, after the series-titles case, so the depth-axis behaviour stays as it is. For each point I compute the pixel with CalcPosValue and skip it unless it lies between StartPos and EndPos inclusive. For talPointValue the text comes from LabelValue. For talText and talMark the source's text passes through OnGetLabelText. I apply the handler only to those two because LabelValue probably runs it already. I should confirm that rather than risk calling it twice. When neither LabelsVisible nor GridDrawAlways is set, I still add the position with empty text, so grid lines keep working.

For crowding I compare each candidate only with the last label actually placed, not with every earlier one. Point order is the series order, so this greedy pass is cheap and predictable. Each label's half extent is its size along the axis, grown by size × 0.02 × LabelsSeparation and halved. A label is dropped when the gap between centres is less than the two halves added together. With separation 0, or no text, nothing is dropped. The size along the axis is the widest line on a horizontal axis. On a vertical one it is the line count times the text height. Lines split on newlines, and a trailing newline counts as an extra line. Without a text measurer the size is 0, which means no dropping.

ROvedeAxis::MaxLabelsWidth must measure the point texts for talText and talMark too, otherwise the axis reserves room for value labels. Tests should cover several cases:
- overlapping points are thinned according to separation;
- separation 0 keeps every in-range point;
- out-of-range and null points are skipped;
- PointValue text is the formatted value;
- OnGetLabelText rewrites Text and Mark labels;
- multi-line labels on a vertical axis use the line count;
- hidden labels still give empty entries when GridDrawAlways is set.